The bitmap drawing context still takes its own image-local rectangle and affine transform types. Meanwhile the rest of the platform is moving to the shared CoreGraphics-style geometry types (CGRect, CGAffineTransform and their free functions). Callers have to convert back and forth. The context's drawing and CTM interface should accept and return the shared geometry types, and drawing behaviour, including clipping and the rejection of degenerate requests, should stay exactly as it is.

Right now `BitmapContext::drawImage` takes a `Rect` with flat `x`, `y`, `width` and `height` fields and an `AffineTransform` that composes through member `concat`, `translate` and `scale`. The header pulls both from the image directory. I want the context to use the shared `CGRect` and `CGAffineTransform` from the geometry header. In the .cpp that means reading `origin.x`, `origin.y`, `size.width` and `size.height` from the standardized rect. I'll pull them into local doubles so the finiteness checks and the image-to-user matrix stay readable. The member chaining becomes nested `CGAffineTransformConcat` calls, and the order has to stay the same: imageToUser first, then the caller's transform, then the y-flip into memory rows.

I'm not adding a conversion layer or overloads for the old types. Keeping two geometry vocabularies in the same context is exactly the duplication I'm trying to remove. The header follows the same pattern: `concatCTM` stays pre-multiplying, with the new step acting first, now through `CGAffineTransformConcat(transform, ctm_)`. `translateCTM` and `scaleCTM` map to `CGAffineTransformTranslate` and `CGAffineTransformScale`. The old image Geometry include goes away from this header. Other users of the old types probably need updating too, and that still needs a look. The HEIC redraw path built a `Rect` and an `AffineTransform` for this context; I'm moving it to the resampler plus `applySymmetry` so it no longer depends on the context at all.

The edge cases must not drift. A null image, an empty rect, or any non-finite coordinate or size must still draw nothing, and `standardized()` still has to run before the checks. The existing tests get rewritten with `CGRectMake` and the CG constructors and should pass unchanged. The flip transform, the quarter turn, the rotated and scaled translucent constant, and the degenerate requests pin down that composition order and rejection are preserved.